The per-block channel filter, which runs every channel through a low-pass and then a high-pass section, is slower than it should be when many channels are processed together. At wider lane counts, the double-precision filter state no longer stays in registers and goes through memory on every frame. Each frame also does redundant flushing work between the two sections. Block filtering should be faster at every width, and its output and saved filter state must stay bit-for-bit identical to running each channel through its own two scalar sections.

Today filterChannels builds one BiquadLanes<Width> for the low-pass and one for the high-pass. Each frame it calls lowPass.step into a temporary, then highPass.step on that. With doubles per lane, a wide section holds more state than the vector registers can keep, so the compiler spills it on every frame. step also flushes its input for the x1 state and flushes its output for y1, so the intermediate signal is flushed twice: once as the low-pass output and again as the high-pass input. The block's inputs are already flushed and unused lanes are zero, so flushing them again is wasted.

I will cap each section at eight lanes. partWidth is Width when that is below eight, otherwise eight, and parts is Width / partWidth. Each frame walks the parts in order. For widths above eight this only covers every lane if Width is a multiple of eight, which the widths in use probably are, but I still need to check. Channel k maps to part k / partWidth and lane k % partWidth for load and store.

In BiquadLanes I will split step into a const output computation and a shift of the state, and add a static series step. The series step reuses the widened flushed input as first's x1, and uses the single flushed intermediate as both first's y1 and second's x1. This is valid only when the input is already flushed, so its name and comment must say so. The test has to pin down bit equality with chained scalar processSample calls across loud input, tiny values that flushing snaps, and silent ring-down. It should also check the stored x1, y1 and y2 state.